When a page runs out of memory partway through drawing, the viewer paints whatever it had not drawn white. Blank paper then sits beside the rows that did finish, and the whole thing passes for a finished page, perhaps one that happens to be empty. A user told that memory ran out cannot see which part of the page is missing or incomplete. A page cut short by memory should look plainly unfinished, over both its drawn and undrawn parts. It should still be drawn again properly when it is next shown. Pages that fail for reasons other than memory should stay blank white as before.

Today, EndFailedStep calls request->WhitenUndrawn() for every failure, out-of-memory or not. It unions the whitened bounds into invalid_ through PagePixelsInWindow and flushes. After that it branches: for kOutOfMemory it leaves the request incomplete and calls NoteOutOfMemory. There is also a second out-of-memory route in RenderStep. When DrawDirtyAreas returns false, the step sets incomplete and notes the failure, and nothing repaints what the bitmap holds at all. On both routes the user ends up seeing the page's partial rows, with either white or stale pixels below them. That looks like a finished page.

I want the two routes to share one behaviour. Each should paint grey stripes over the pixels still waiting to be drawn, then show them. The stripes must also cover the rows this area already handed over, because those rows alone would pass for the page. The request side gives me MarkCutShort, and it needs to know which rows were delivered. So I track request->delivered: BitmapRowSink unions each drawn band into it, and it is reset at the start of RenderStep and before each area in DrawDirtyAreas. The request's header says bands arrive from the top, so one rectangle is enough. Resetting per area keeps the stripes to the area that actually failed. Areas that completed earlier have already been marked drawn, so they leave the undrawn set.

I am putting the "union into invalid_ and flush" step into a helper, ShowRepainted. It keeps the same guards the current code has: an empty rect, no placement, or a null layout_. ShowCutShort wraps MarkCutShort with that helper. In EndFailedStep the order changes. The out-of-memory branch shows the stripes and returns. The white repaint happens only after that branch, so only non-memory failures still go white, and they keep the comment's "blank, not black" promise. I thought about keeping WhitenUndrawn up front and then overlaying the stripes, but that paints twice and flushes twice for nothing. MarkCutShort already paints white wherever nothing was delivered.

The marked pixels stay in the undrawn set, so the page is drawn again on the next view change, as NoteOutOfMemory's design expects. In RenderStep, ShowCutShort has to run before NoteOutOfMemory and before AddDirtyRect. That way it paints while the undrawn region still describes the failed area. An edge case is a pixel kind that MarkCutShort does not know: it paints nothing, returns an empty rect, and ShowRepainted does nothing. Another is a failure before placement is built. hasPlacement is then false, so nothing is shown, just as it is today.

The test should sweep memory limits across the stages of drawing a page: its setup, its bands, and its shapes. Under each limit it checks two things. Either the shown pixels equal the fully drawn page, or the user was told exactly once and grey marks appear where the whole page has none. Once memory is restored, the page must come back whole. Pulling the limit-setting code out of the reflow test into a shared runner keeps both sweeps alike.